Writing a run's files is dominated by system calls and disk traffic. Every direct-access record write costs its own trip to the system, so writing a load case's records means one call per record. The scratch files that hold a run's element records go to a temporary file on disk even though nothing outside the run ever reads them. Both should get much cheaper while behaving exactly as before to their callers. A write failure must still be reported with the file's name, and a write to a read-only direct file must still be refused.

Today `SequentialFile::scratch` gives an anonymous temporary file, and both file kinds go straight through a `std::FILE*`. A direct-access record n sits at byte (n - 1) * R with no framing, so a write probably seeks and then writes. A seek flushes the stdio buffer, so stdio cannot merge those writes even when the records are consecutive. That is where the per-record system calls come from. A bigger stdio buffer would not help direct files for the same reason. So I will hold the records in `DirectFile` myself. `held_` stores consecutive records starting at byte `held_at_`, and they go out in one positioned write when the run ends. The stream is then read and written only by position, never through its stdio buffer, so the two paths cannot disagree about what is on disk.

A held run ends in several ways. If a write would leave a gap or goes back before the run, I write the run out and start a new one. A write inside the run can simply overwrite the bytes held. A short record is padded with zeros inside `held_`, the same as on disk. A read must see every record written, so it writes the held run out first, or at least checks it. This also matters for `read` returning false past the end of the file, because held records can lie beyond the current end on disk. `close` writes out what is held. A new public `flush` lets callers choose the point where a write failure surfaces, and it throws `FileError` naming the file. Holding writes has one side effect. A write to a file opened read-only would fail only at flush time, far from its cause. So I keep `writable_` and refuse such a write at once, which keeps today's behaviour.

For sequential files I keep stdio but give the stream a larger buffer that the class owns in `buffer_`. The stream uses that buffer until `fclose`, so it has to be freed only after the stream is closed. Member order and the close path need care here. `SequentialFile` gets a `flush` too, so that a run can force its output and get an error naming the file.

Scratch files become memory-backed through a private `MemoryRecords`. With `memory_` set, `file_` is null, so `is_open` has to check both. `MemoryRecords` is incomplete in the header, so the default constructor, the move operations and the destructor must be defined where it is complete. Everything callers rely on has to behave the same in memory: writing after rewind, the trailer logic in `rewind`, `read_prefix` with and without `got`, damaged short records, and end of file. `flush` on a scratch file does nothing.

Tests should cover the following. Direct-file writes in order, out of order, with a gap and overwriting a held record must read back correctly without an explicit flush. A read past the end must still return false. A write to a read-only file must throw immediately and name the file. For scratch files, a write, rewind and read round trip must behave like a disk file for full records, short records and the end of the file.